The sender's one working record, g_currentMessage, is never cleared. A message therefore carries over keys such as "Security", "Login" or host-made keys from whichever game was sent before it. A plain game sent after a STARTTLS game gets the wrong dialogue and a record full of another game's keys. Each delivery should see only its own message's and its own game's extra keys. The shared lasting keys should still carry over as they do today.

Today CMessageRecord::Merge only writes the source pairs over the record, replacing equal keys. Nothing ever removes a key. The sender thread merges the newest outbox entry into g_currentMessage on each pass. So anything an earlier message or game set stays in the record unless the next one overwrites it. That is how a STARTTLS game's "Security" and "TlsCaFile" leak into a later plain game's delivery and its recorded pairs.

Clearing the whole record would change the documented behaviour. A message that lacks one of "GameName", "Mailer", "ServerSMTP", "From", "To", "Subject", "Action" or "Body" is meant to reuse an earlier value. So I keep those eight keys as a fixed list, and before each merge I drop every other key. In SenderThread that happens just before MergeNewestInto. I collect the keys to drop first and remove them after the loop, so the map is not changed while I iterate over it. The header comment needs to explain which keys last and which don't.

A test should send "Alpha" (STARTTLS, "TlsCaFile", "Clan") and then "Beta" (plain). It should check that Beta's connection opens with HELO, that Beta's record has none of Alpha's extra keys, and that it keeps its own "Note".